Drawing a bitmap through a transform that only rotates it, with no scale, is a common case: the heading gauge turns its compass card this way on every frame. Today the gauge has to work out for itself how far the card's ink reaches and turn only the rows within that reach, and plain Graphics::DrawImage does not take the faster turned path at all. Graphics::DrawImage should handle a rotate-only draw directly. The result must stay within one level of an exact bilinear draw and keep exactly to any clip, including a turned one. It must also never show stale pixels after the source bitmap changes.

There is already a turned-draw kernel. DrawTurned draws a source turned about a centre into a target, over a list of spans. DrawTurnedReference gives the exact bilinear result of the same turn. What it lacks is a caller in Graphics. The heading gauge drives the turn itself and limits the work with a hand-kept cardReach, checked by a test that the card's ink stops short of it. That is knowledge every caller would have to repeat. So I want DrawImage to spot a transform that is rotation without scale and send the draw to the kernel. DrawImage prepares the source once, caches the prepared form with the bitmap, and finds the visible spans by itself through SpansOfTurn. Then the gauge no longer needs cardReach, and its test and the refused-size check on it can go.

I prefer this to having the gauge pass its own row limits into the draw. Those limits are only right for a ring-shaped card centred on the turn. SpansOfTurn works from the prepared source's own coverage, so a small tick far from the centre, or a source larger than the target, gets correct spans as well. The benchmark can then measure the real per-frame cost of finding the spans, not a hand-built ring.

Caching the prepared source brings the main risk: a stale cache. A bitmap's pixels can change in three ways. A Graphics that is still open can draw on it, a Graphics that has since been destroyed can have drawn on it, and SetPixel can change it. Each of these has to mark the cache dirty. The open-Graphics case matters most, because the change happens while the bitmap's painter is still alive. I still need to check every write path in Bridge and Bitmap, probably LockBits too, and make sure each one invalidates.

Clipping is the second risk. A clip set under a rotation becomes a region made of many rectangles, not one. The spans from SpansOfTurn have to be cut against that region, not against its bounding box. Any pixel outside the clip must keep the target's value exactly, and any pixel inside must match the unclipped draw exactly.

The tests in the DrawImage file should pin these points down. The first compares DrawImage on a gradient backdrop with DrawTurnedReference over whole rows. It runs an odd angle at part-pixel places, exact quarter and half turns at whole places, an off-centre turn of 133.7 degrees with a part-pixel centre, and a negative angle that places the source partly off the target. Each must stay within one level. The source is a translucent disc with an opaque hole and an antialiased bar, so its edges show any sampling fault. The second test fills white under a turned clip rectangle to get the exact set of reachable pixels. It then requires the clipped turned draw to equal the unclipped draw inside that set and the untouched backdrop outside it, with zero wrong pixels. It also checks that more than 500 pixels are reached, so the clip is not trivially empty. The third test draws the source turned, then changes it each of the three ways. After each change it compares the turned draw with the same draw of a fresh Clone, which has no cache, and requires zero difference. At the end it confirms that the changes actually show against the first draw.

These tests need the private Bridge and TurnedDraw headers for the reference draw. They also need MaxImageDifference from the test support, plus the algorithm and vector headers.